When a pinned deck card's stored picture file has been overwritten with something that is no longer a readable image, pressing the card's copy button gives the user no clear explanation. It should put a notice on that card explaining the picture can no longer be read, and leave the clipboard untouched.

The desktop test for the pin deck's cards already drives each capsule action against its own capture, checking what happens to the queue and the deck order. Copying a card whose backing PNG has been spoiled is not exercised. That case needs its own behaviour: decoding the file fails, so the copy should not put anything on the clipboard and should instead report the reason through the deck view's per-card notice. That notice is better than a global error because the user sees it right beside the card they clicked. I'll probably need the copy path to check the decode result and pass a reason string to the card's notice rather than continuing quietly.

For the test, I spoil `first.storedImage().pngPath`, hover the card, clear the clipboard, and click its copy capsule. Then I wait for `noticeAbout(first.id())` to read exactly "Couldn't copy (its picture can no longer be read)", and check the clipboard text is still "before". That text is presumably what `clearClipboard` leaves behind.